When items are appended to the inventory bar outside of loading a saved game, the bar's first-item marker is never set, so a bar that started empty behaves as if it had no first item. Appending to an empty bar should always make that item the first one.

Today TInventoryModel::AppendItem only pushes the item onto mItems and returns the raw pointer. The mFirstItem bookkeeping lives in LoadInventory, which checks for nullptr after each append. Any other caller that appends to an empty bar therefore leaves mFirstItem null. Other code probably treats that as "nothing to show", so the bar can stay blank or scroll wrongly until the next load.

I'm moving the null check into AppendItem itself, so every append path sets the first item on an empty bar, and LoadInventory just calls AppendItem. I'm doing this rather than copying the check to each caller, because then nobody can forget it. Appending to a bar that is not empty leaves mFirstItem alone. The header comment should also say this. A test should start from an empty model, append through the public call without loading, and check that the first item is the one appended, and that a second append doesn't change it.